The lost-instrument simulation test fakes an active recording by writing directly to the global `carve_ing_flag`. That bypasses the recording module's real start path. Recording state can also leak between tests, because it is never reset in setup or teardown. The test should begin a recording the way the application does and start and end with clean recording state.

Today `ThirdSilentFetchInARowEndsTheTransferOnce` sets `carve_ing_flag = 1` to simulate a running recording. Poking the flag directly skips whatever else starting a recording sets up, so the test may not match real behaviour when the transfer ends. The fixture already calls a `*_ResetGlobals` function for each subsystem it touches (wprocess, usbtrans, periodic_fetch, link), but nothing resets recording state. A flag left set by one test could therefore carry into the next.

I'll include `record/carve.h`, start the recording with `StartCarve()`, and call `record_ResetGlobals()` in both SetUp and TearDown, matching how the fixture handles the other subsystems. I still need to check that `StartCarve()` works without extra arguments or a configured output sink in the sim environment, and that the reset clears everything `StartCarve` sets. The test should still show that the third silent fetch in a row ends the transfer exactly once while a recording is active.